The dialog sources are formatted in different ways. Some one-line bodies such as UpdateData span four lines, while others sit on one line. Short switch cases like PollFailed and Stopped are split over several lines, and wrapped constructor calls such as the CProcedureRun setup in CPidFocDlg are indented by hand. Include lists in some files are out of order. I want every dialog to follow one consistent layout, the one the project's formatter produces, so that review diffs show real changes and not whitespace noise. Behaviour must not change.

In CPidFocDlg, UpdateData has a single statement, m_fields.Exchange(fromControls), but takes a full braced block. The EndCalibration switch puts each trivial case on two or three lines. The m_calibration construction wraps its designated initialisers (.step and .ended lambdas) with hand-picked indentation that no tool would reproduce. The other dialogs have the same habits: CMotorParamDlg, CSafetyDlg, CSystemParamDlg, CCommParamDlg and CReciprocateDlg. DemoDlg also has unsorted includes and a duplicated QLabel include. The cause is probably that nobody ran one formatter over these files, so every edit drifts.

I mean to apply the formatter's output mechanically and not hand-tune each file. Its rules appear to allow short functions and short case labels on one line, align trailing comments, and sort includes. Formatting by hand would just bring the drift back. So I accept layouts that look a little odd, like the deeper lambda indentation under .step. I also accept that DemoDlg's SetIfChanged braces move onto their own line, the opposite direction from the other files, because that is what the rules give for those functions. Longer cases, such as the Aborted branch that builds a message, stay on multiple lines.

Nothing semantic may move. The switch cases keep the same statements and breaks. The lambdas capture the same this. The CentreOverPage arithmetic and its comment stay the same. Reordering includes could in principle expose a header that depends on an earlier one, so I need a full build of every dialog. Dropping the duplicate QLabel include is harmless. No new test is needed beyond building and running the existing suite. A formatter check in CI would keep the files from drifting again, though that is a separate question.